Saving an image in place overwrites the existing file directly. If the disk fills up partway through, or the process hits its file-size limit, the write fails after some of the old bytes are already replaced. The user is left with a corrupted file and no intact copy. When an in-place save cannot complete, it should be refused before anything is overwritten, and the original file should stay exactly as it was. The error message should say that the file was left untouched, so the user knows their data is still safe on disk.

Right now `CommitInPlace` calls `WriteAll` with the buffered contents straight over the open descriptor and then `ftruncate`s the file to the new length. Any error goes through `Fail`, which calls `Discard` and throws an `ImageError` built from the action, the path and `SystemReason(error)`. An in-place write cannot be rolled back. If ENOSPC or EFBIG arrives halfway, the front of the file already holds new bytes and the rest holds old ones. The real problem is that space is only discovered to be missing after damage is done.

My plan is to claim the room for the whole new size before writing a byte. I'll use `fallocate` with mode 0 over offset 0 to the new size, retrying on EINTR. I am deliberately avoiding `posix_fallocate`. Where the file system cannot allocate, the C library's fallback writes one byte per block, and on a file that already covers our length that changes nothing yet reports success. I need the real EOPNOTSUPP or ENOSYS so I can fall back myself. In that fallback I `pwrite` zeros from the old size up to the new one, in chunks no larger than `kBufferSize`, and treat a negative result other than EINTR as an error. If the new contents are no longer than the old, blocks already held are simply overwritten, so nothing needs reserving. A zero size skips `fallocate` entirely.

If the reservation fails, the old bytes are untouched, but the file may have grown. So I `ftruncate` back to the size taken from `fstat` and report the failure. To tell the user the file is intact, `Fail` gets an extra trailing-text parameter appended after the system reason. Its declaration in the header, presumably with an empty-string default so existing callers still compile, and a `Reserve` declaration both need adding; I should check that. I also need to confirm that `<vector>`, `<algorithm>`, `sys/stat.h` and `fcntl.h` are included.

Tests should pin down three things. First, with a file-size limit set via RLIMIT_FSIZE below the new size (and SIGXFSZ ignored), a growing in-place save throws, the message ends with ". The file was left as it was.", and the file's bytes and length are unchanged. Second, a save that shrinks the file still succeeds. Third, a normal growing save produces exactly the new contents.